The BSE and MCX parser tests each keep their own copy of the helper that turns a market picture into a line of text, and the copies have drifted. MCX prints the price limits without decimals and includes the picture time; BSE prints the limits with two decimals and prints the flag as a raw character, so a blank flag leaves a trailing space in the expected text. I want both suites to describe a picture in one agreed way, so a change to the picture or its format is made once and the expected strings read the same in both.

In the MCX parser test, McxRun hooks OnMarketPicture and pushes a line built by a local PictureLine. That line has kind, zero and exchange, then the scrip code, then the time as "yyyy-mm-dd hh:nn:ss", then the prices at two decimals. The flag is cast to int. LowerLimit and UpperLimit go through a bare "{}", so a zero limit prints as "ll0 ul0". The BSE test has its own PictureLine with no time, limits as "{:.2f}", and the flag passed straight in. Being a char, the flag prints as "fA" for the full picture and as "f " with a trailing blank for the empty one. Each file also has the same loop that skips all-zero depth levels and prints the rest as "n:bq@br/oq@or".

Nothing is broken, but the two copies are already out of step. A shared helper is the fix. The one real difference between the two is whether the time is part of the line: MCX wants it and BSE does not. So the shared PictureLine takes a picture and a bool, and the MCX run passes true while the BSE run passes false. I'm not giving each feed its own formatter with its own rules. That would just keep the drift going.

The other choices follow from there. The limits become two-decimal prices in both suites, matching every other price field. The flag becomes a number in both suites. That removes the invisible trailing space in the BSE expectation, and it fits how MCX already cast it.

For this file, the local helper goes and the shared header comes in. The expected strings need updating wherever a limit appears: kGold, the index case stamped 10:00:00, the time-0 case, and the longer-body case that repeats the epoch picture. Each changes "ll0 ul0" to "ll0.00 ul0.00". Nothing else in those lines moves. The open-interest lines are built separately and stay the same. In the BSE suite, "fA" becomes "f65" and "f " becomes "f32".

While I'm cleaning up repetition, the two Tick2 builders have the same problem. Both register the same six "Send … ?" switches and copy them into TPictureTickRules field by field, all six in BSE and five in MCX. I'll gather these into one switch set that registers itself on the component and produces the base rules for an exchange. Each builder then applies only its own overrides. For MCX those are qty_factor, close_record forced false, trade_needs_rate false, one level, and no flush on the offer "Q" record. The BSE builder sets levels from five_levels. One detail needs checking: MCX previously never took close_record from send_pclose. The base rules now set it, but the MCX builder still forces it false afterwards, so its output should not change.

The tests should pin down the whole rendered line, not pieces of it. That covers the timed MCX form, including the 1970-01-01 rendering of time 0 and the 10:00:00 index stamp with n300. It covers the untimed BSE form. It covers two-decimal limits and numeric flags. And it covers the depth loop: the empty pictures show no levels, while kGold and the full BSE picture show all five.